The window code still carries names inherited from Delphi components: TImageList, TShapeHint, TSaveDialog, TOpenDialog, TAnchorLayout, TApplication, and the global ParamStrs for command-line parameters. These names say nothing about what the classes do here, and the T prefix clashes with the rest of the C++/Qt codebase. Rename them to descriptive names, and rename the command-line list to match project naming. Behaviour stays exactly the same. The window tests need to keep compiling and passing against the new names.

The main window header declares classes that carry Delphi-style names. TImageList holds the toolbar pictures, TShapeHint is the hint popup, and TSaveDialog wraps the save-file dialog with a Delphi filter string and an OnCanClose callback. A global ParamStrs holds the arguments after the program name; it is filled in main and read when the window is created. I am renaming these to ToolbarIcons, EllipseHint, SaveLogDialog, OpenLogDialog, AnchorLayout, Application and commandLineArgs. A pure rename keeps the risk low. I am not also restructuring the classes, because tests depend on ToolbarIcons::Count, Picture and the static Draw, and on TForm1 member names like ImageList1 and SaveDialog1. Those member names stay as they are, so the form's public surface stays stable.

Every reference has to move together or the build breaks. That covers the forward declarations, the ExecuteSaveDialog function type and its default lambda, SaveLogDialog::Execute, the OnCanClose signatures, SaveDialog1CanClose and OpenDialog1CanClose, the constructor's make_unique calls, main's loop that pushes arguments, and every test that assigns spectr::ParamStrs or uses TImageList. The header now includes the image list header directly. That is probably so the toolbar setup can pass named picture constants instead of the bare indices 4, 3, 2, 5 and the others. Those constants must map to the same pictures, so I will check the numbering carefully.

For tests, the existing window tests are the guard and only need their identifiers updated. The image-list test keeps checking that all Count pictures are 16×16, that the used indices {2, 3, 4, 5, 6, 14, 23, 24, 25} draw distinct images, and the colour spot checks. The command-line test still applies arguments up to the first one that is not an integer.